Writing a unit's game data or tool data only works straight to a file on disk through an atomic save. We need the same encoded bytes in memory as well. One use is checking or round-tripping a unit without touching the filesystem. Another is handing the bytes to other code. The on-disk output and error behaviour must stay exactly as they are.

Right now WriteGameData does three things in one call. It checks each animation with CheckStorable, which reports problems against `path`. It builds the whole file in a BinaryWriter: colour tables, codebook and the rest. Then it ends with out.SaveAtomically(path). Nothing in between hands the bytes back, so a caller who wants the encoding has to write a file and read it back. The tool data writer is built the same way, so both need the same split.

I'll move everything except the save into an encoder that returns out.take(). WriteGameData then becomes a thin wrapper that passes those bytes to WriteFileAtomically from the platform file I/O header. The encoder still takes `path`, because the storability checks name the file in their FileError, and a caller encoding for a known destination should get the same message. I'm not adding a separate BinaryWriter method for this, because a plain byte vector is easier for callers to use. The header comments need to change to say which function raises what. A test should check that the encoded bytes equal the file that WriteGameData writes, and that an unstorable unit raises FileError naming the path before anything is written.